The command-line tool can compare two files but cannot save that comparison as a document to share. I want a `report` command that takes two files of the same kind and writes a PDF of the comparison. By default the PDF goes in the current folder, named "<left> vs <right>.pdf"; `-o` picks another path, and `--changes-only` and `--all-context` work as they do elsewhere. If the PDF cannot be written, the tool must say so clearly, exit with code 2, and leave any existing file at that path untouched. A half-written report is worse than none.

The test helper `run` starts the CLI with `QProcess` and never sets a working directory, so the child runs wherever the test runner runs. That is fine for `diff`, which only prints. A report with a default name lands in the current folder, though, and I do not want tests dropping "old.txt vs new.txt.pdf" into the build tree. So `run` gets an optional folder argument that becomes the process's working directory when it is not empty. Every existing call keeps working unchanged, and the new test can point the default output at `m_dir`.

For writing, the obvious route is to open the target with a plain `QFile` and paint into it. That truncates an existing report before we know the write will succeed. I would rather write to a temporary file beside the target and rename it on commit, probably with `QSaveFile` or something close to it. On any failure we report "The report "<path>" could not be written: <reason>" and exit with code 2. The reason part depends on the platform, so the test checks only the prefix. The path in the message is the one the user gave, so it can be matched exactly.

There are two failure cases worth pinning down. The first is a parent folder that does not exist. The second is a folder the process may not create files in, while the target file already exists. In that second case the original content, "keep me", has to survive. Root ignores directory permissions, so the test checks the kept content only when the run actually failed with code 2, and it restores write permission right away so cleanup still works. Because the PDF is laid out with Qt's painting classes, it can emit warnings on stderr, for example about fonts. Whether anything does still needs a look. The test requires a successful run to leave stderr empty and the file to start with `%PDF-`.

Beyond the tests, the CLI's argument parsing needs the new subcommand and its options wired in. The same-kind check also has to apply to `report`. A PDF against a text file should give the same "Cannot compare a PDF file with a text file…" message that `diff` already gives, so that path probably gets shared rather than copied.